When an instrument answers with an IEEE 488.2 definite-length block (such as the oscilloscope's binary curve), the read routine treats it like a text reply. It trims spaces and line ends from the edges, so data bytes that happen to be spaces, CR or LF are lost. Large answers are also slow to read and use a lot of memory. Block answers should come back with every byte of the block. The operator should be told when a block arrives shorter or longer than its header announced. Plain text answers should be cleaned exactly as they are today.

Today ReadResponse fills a 512-character u16string buffer on each pass. It appends only the ibcnt characters the driver delivered and counts chunks. A time-out or ERR resets the count to zero, and END ends the loop. A zero count shows the "I/O Error" box. Otherwise the whole answer goes through CleanAnswer, which does three things: it trims leading and trailing spaces, drops the last character when the one before it is a line end, and then pops up to two trailing line ends. That is right for text replies and wrong for a block like "#3600" followed by 600 newline bytes, because the cleaning eats the data. Widening every byte to char16_t as it arrives also doubles the memory the answer grows in, and the buffer is refilled with spaces on every pass.

The cause is that ReadResponse does not recognise blocks. My plan is to gather the raw bytes into a byte string kept on the session, which I will call answerBytes, and convert them once at the end with platform::fromBytes. While reading, I scan for a header "#<n><digits>" (n from 1 to 9). If the first chunk ends after "#" or partway through the digits, the scan result stays CutShort and I rescan on the next chunk. Once the header is found I reserve its blockSize plus two bytes, capped at 1 GiB, because a corrupt header should not trigger a huge allocation.

The trimming rule now depends on the answer. A non-block answer gets the same range CleanAnswer computes. I am turning that logic into a template over the character type, so CleanAnswer and the byte path cannot drift apart. A block answer keeps everything from position zero. The only thing removed is a trailing "\n" and then a "\r" after a complete block, and the cut never reaches into the announced block size. If fewer bytes than blockSize arrived, nothing is trimmed at all. I do not clean the converted u16string afterwards, because that would need a second copy and would still have to know about blocks.

After conversion, CheckBlock compares the data that arrived with the announced length. It records how many data bytes came (at most the length) and how many came beyond it. A short or long block gets a "Block Length Error" box, and the answer is returned as it arrived rather than discarded. Headers that do not qualify fall back to text cleaning: "#0" (indefinite), "#H1F", a non-digit where a length digit should be, or a leading space before "#". Success still requires END. A time-out, including one inside a block, still produces the I/O Error box and an empty result, and ERR still ends the loop. A buffer that grew past 64 MiB is released after the read so one huge curve does not stay allocated; smaller capacity is kept for reuse.

Other parts need to move with this. The header gains BlockHeader, ParseBlockHeader, BlockCheck and CheckBlock. BusSession probably needs the answerBytes member. The binding needs an ibrd overload that appends up to a given count of bytes to a std::string. That overload has to be checked in every driver and in the scripted test driver. The incoming-text view can probably use CheckBlock to summarise binary blocks instead of dumping them.

Tests should pin down the header parser cases: "#15hello", "#41000", "#3012x", and rejections such as "#0abc", "#4100" and "#2a5". They should also check that a block keeps its internal CR, LF, NUL and 0xFF bytes and its spaces, and that it is read across END-less chunks, including one that splits the header right after "#". The exact wording of the short and long messages should be pinned, "#0 raw " should still be cleaned as text, and a time-out after "#2" should give the usual error.